When a control's type is changed to a table after it has already held state as another kind of control, such as a graph or canvas, the table functions go wrong. The old state is still sitting in the control's data and is mistaken for table state, so the next table call dereferences a null pointer. A control whose type changes should simply start with fresh table state. The column attribute setters and getters should also keep reporting the same errors for a bad control or an out-of-range column.

Today `Table` creates a `TableState` only when `c.data` has no value at all, then returns `*std::any_cast<TableState>(&c.data)`. If the data already holds another type's state, for example a `GraphState` left behind when the control's type was changed, `has_value()` is true. No new state is made, the `any_cast` gives a null pointer, and the dereference crashes. The graph and canvas accessors have exactly the same pattern. So I'm putting the fix into one shared template, `TypeState<T>`, in the common header, rather than patching each accessor. It checks whether the data actually holds a `T` and replaces it with `T{}` when it doesn't. `Table` becomes a one-line call to it.

While in this file, I'm also folding the duplicated column lookup out of `SetTableColumnAttributeValue` and `GetTableColumnAttributeValue`. Both repeat the `FindCtrlOfStyle` call for `CTRL_TABLE` followed by the 1..`columns.size()` range check. A file-local `FindColumn` returns 0 with `*c` set, or the error. This mirrors the graph's `FindAxis` and `FindCursor` and the canvas's `FindCanvasArea`. The order of checks must not change: a missing or wrong-style control still reports the `FindCtrlOfStyle` error before any index is considered. The column bounds stay exactly 1 through the column count, with `UIEIndexOutOfRange` outside them.

Tests should change a control from another type to a table and then call table functions. They should expect no crash and default table state, since the old state is discarded. They should also check that column 0 and column count + 1 give `UIEIndexOutOfRange` from both the setter and the getter, and that a non-table control still yields the style error.